Transaction::Handle() and Transaction::Statements() are public even though they are only meant for the statements that run in the transaction. Library users can call them and reach the raw Firebird handle and statement ties. They should be hidden from users while the statement code keeps working.

Right now Transaction exposes Handle(), which returns the Firebird ITransaction pointer, and Statements(), which returns the Ties<Transaction> its statements register in. They sit in the public section under a comment calling them layer internals, and nothing but that comment keeps users off them. The fix is to move both under private and befriend Statement, which is the consumer the comment names. That needs a forward declaration of Statement next to the others. Connection::Core() has the same problem, so I give it the same treatment there, befriending Transaction and Statement.

A friend declaration is narrower than splitting these into a separate internal header or passkey type, and it matches how the code is already organized. I still need to look for other callers of Handle() or Statements(), for example a cursor or connection class, since those would stop compiling unless they are also befriended. A compile-fail test is awkward to write. The existing statement-in-transaction tests, including cursors closing before Commit or Rollback, should keep passing.